The search-criteria GUI tests are long runs of one-field assertions: each default, each stored search field, each widget text gets its own QCOMPARE or QVERIFY line. The bodies are hard to scan, and when a case fails it stops at the first bad field, so you never learn whether the neighbouring fields are also wrong. I want these cases tightened so that related values are checked together in a single comparison. A failure should then show the whole group of expected and actual values at once. The behaviour each test pins down must stay exactly the same.

Right now the criteria tests check one thing per line. After clicking Command1 in `nothingTouchedGivesTheDefaults` there are ten separate QCOMPAREs on `Module1::Search`, covering mag limit, operator, constellation, object type, RA and Dec bands, sort field, observed flag, and the type and constellation list prefixes. The widget defaults are also checked one by one: Combo2 empty, Text4 "Brighter", Text3 "RA". The same pattern shows up in the reset test, the dark-nebula case, the Dec band loop, the constellation list case and the SQL checks. QtTest aborts a slot on the first failed comparison. So when the defaults drift, I only find out about one field per run.

My plan is to group values that belong together into one comparison. Where they are all strings, or easily turned into strings, I compare a QStringList of actuals against a QStringList of expecteds. QtTest prints the first differing index of the two lists on mismatch, with that entry's actual and expected values. For widget text I use the existing `textsOf` helper with a list of object names. It is also being used this way for a combo alongside a line edit in the Messier tests, so it probably reads a combo's current text. I'll confirm that it returns "" for the empty Combo2. For small pairs such as Dec from/to, or the constellation list plus type list, joining with "|" into one string is compact enough. For the operator and mag limit, "=79.9" reads naturally.

The float fields are the delicate part. `SearchMagLimit` is a float, so I go through `QString::number`. With the default 'g' format and precision of 6, 100.0f should print as "100" and 79.9f as "79.9". That keeps the comparisons exact in meaning rather than loosening them. I'd rather do this than keep separate float QCOMPAREs, because those would split the group again.

Boolean checks get a different treatment. Combo1 being editable, Combo9 enabled with its help text, the two SQL fragment checks, and the window-visibility pairs each become one QVERIFY joined with &&. The trade-off is that a failure no longer says which half was false. These are short, closely related conditions, and the line number still narrows it down, so I accept that. Checks that carry real diagnostic value stay on their own: the record count against the database, `recordSource` equal to the SQL, and the cursor shape. I also keep `expected > 0` separate, because it guards the meaning of the count check.

A few orderings move slightly. In the grid-sort case, the "search_options is hidden" check joins the "frmSac725 is gone" check ahead of the cursor-shape comparison. Both are plain state reads after the dialog has closed, so the order doesn't matter. The Command1 click, the Command3 reset and the Windows lookups stay exactly as they are. Only the assertions change. The sibling test files are getting the same treatment, with designated initialisers for SearchChoices in the storage tests and combined list comparisons in the Messier and catalogue tests. Keeping this file consistent with them makes sense.

To verify, the suite should pass unchanged against the current code. Each grouped comparison still has to pin down every value it did before: all twelve default search fields, the three reset widget texts, the "+60 00"/"+69 60" band for each Dec combo placement, and the SQL prefixes. Briefly breaking one expected value in a group would also show which index and entries the failure output reports.